The `vornix sim` command can serve a simulated 4-way interface board, but that board cannot be configured from the command line. Today the only device options accepted are those of the ESC and the STK500 boards, and any other option is refused as being "for the esc and stk500 devices only". Anyone testing the 4-way path needs to pick the number of ESCs, a board profile, wiring, MCU, revision, empty or 8-bit slots, and injected faults from the command line. The usage text should also document these 4-way options.

In RunSimCommand the argument loop collects a fixed set of device flags into deviceOptions as name/value pairs. Those flags are --mcu, --rev, --wires, --fault, --unplug-after and --bad-cell. After the device is created, the code dynamic_pointer_casts it to TSimEsc or TSimArduinoBoard. If neither cast works, it prints an error naming only the esc and stk500 devices. Otherwise each option is applied through a ternary that picks esc or board. There is no branch for TSim4wayBoard, so the 4-way board can't be tuned even though it probably already has an ApplyOption of the same shape. That needs checking, including that it takes an error string the same way.

First I have to teach the parser the new flags: --escs, --profile, --empty, --8bit, --fault-after and --fault-count. They need the same "needs a value" check as the existing flags. --mcu, --rev, --wires and --fault are already in the list, and the 4-way board reuses them. Second, the dispatch must reach TSim4wayBoard. Adding a third arm to the nested ternary would be ugly. Instead I'll restructure it as a single loop over deviceOptions with an if/else-if chain over the three casts. That makes adding future device kinds a one-line change.

The error message needs care. I'll preset error to "--NAME is not an option of the KIND device", start applied at false, and let ApplyOption overwrite the message when it rejects a value. If the device is none of the three types, applied stays false and the preset message is printed. This replaces the old blanket "esc and stk500 only" text with one that names the actual kind. Passing an ESC and STK500 flag such as --unplug-after to the 4way device still depends on TSim4wayBoard::ApplyOption rejecting unknown names. It should keep a specific message or leave the preset one, and I'll confirm which. The parser now accepts the union of all devices' flags, so rejection per device is the only guard.

The usage string in the command table should gain a continuation line for 4way, listing the profiles board, fc, ardu, single, old-protocol and old-interface. The comment above RunSimCommand should list the 4way options the same way. The older comment that enumerated the device flags becomes a general description.

Tests should cover four things. Each new flag with no value should give a usage exit. A flag that doesn't apply to the chosen kind should fail with the "is not an option of the … device" message, or with the device's own message. A valid option sequence on 4way should reach the board. The esc and stk500 devices must still accept their options as before.